Code that runs from the run loop cannot tell whether it is inside a delayed perform. Other parts, such as the table view, also have no way to be told when each performed timer has finished. Callers need both: a per-thread query that is true only while a selector is being performed, and a way to register a callback that runs after every performed timer, once the loop no longer counts as performing.

Today perform() opens an AutoreleasePool and sends the selector, with or without the argument depending on whether the name has a colon. Nothing records that a perform is in progress, and nothing runs afterwards. I plan to wrap only the message send in a thread_local flag that a scope guard sets and clears, so an exception or early exit cannot leave it set. After that scope ends, the loop notifies the registered observers. A copy of the list is taken under a mutex so an observer may register others without deadlocking. Probably the table or SpringBoard uses this to settle changes made from performed selectors, but that still needs a look.

The test pins down the ordering. A selector performed at 1 sees the flag set. The observer then runs and sees it clear. The second timer logs itself, and the observer fires again, so there is one call per timer. The flag is false before the run and after it ends. Registering a null observer must be ignored rather than called, so the add function has to drop nullptr.